On X11 sessions without a running compositor, the toast confirmation window still tries to draw translucent rounded corners, which probably shows up as ugly opaque corner artifacts. The toast should check at each notification whether compositing is available and fall back to a plain opaque look when it isn't.

Right now `Toast::notify` builds a `ToastPanel` from the message alone, so the panel always assumes it can draw translucent corners. Whether that works depends on a compositor, which only the platform layer can answer. I don't want `Toast` to include X11 code, so I'll give its constructor a `std::function<bool()>` that reports compositing. `notify` calls it for each toast, not once at startup, because a compositor can start or stop while the app is running. An empty function means "assume composited", which keeps the current behaviour for other platforms and for callers that construct `Toast` with no arguments. `ToastPanel` then needs a second constructor argument, and its painting has to handle the opaque case.

In the X11 `loadPlatform`, I'll set `platform.notifier` to a `Toast` built with `&X11Compositor::isRunning`. That function still needs to be written, or checked if it already exists, and it must cope with there being no X11 connection. A test should confirm three things: an empty callback gives a translucent panel, a callback returning false gives an opaque one, and the callback is called again on every `notify`.